Writing a whole stored schedule back into the data handler needs a twelve-argument call, with casts for the type and weekday and the user and password passed as C strings. The console carries its own private helper just to do this. The data handler should accept a stored schedule directly, so callers cannot pass the fields in the wrong order or drift out of step.

Right now TKVConsole has a file-local helper, SetStoredSchedule, in an anonymous namespace. It unpacks a StoredSchedule field by field into kvdatahandler::SetSchedule. It casts type and weekDay to signed char and passes user and password through c_str(). KeepScheduleAsScheduled calls the helper twice. The first call pushes the last applied schedule, with enabled taken from whether ScheduledItemFile exists, before writing "kv.txt". The second call restores what the page holds. DataHandler.Schedule() already returns a StoredSchedule, so the setter is the half of the pair that has no matching overload.

I'll give kvdatahandler an overload of SetSchedule that takes a const StoredSchedule&, drop the console helper, and call the overload directly. Putting the overload in the data handler means the field mapping and the casts live in one place, next to the getter. Other callers can use it too instead of copying the helper. The existing long SetSchedule probably stays, and the new overload forwards to it. I still need to check whether any other file uses the long form. A test should pin down the round trip: calling SetSchedule(Schedule()) leaves every field unchanged, including type, weekDay, user and password.